orvane-send reaches only one sign per run. --port and --device are refused together, and neither may be given twice. Anyone with several signs has to run the tool once per sign and remember which device each one is on. I want one run to send the picture to many devices at once, serial or network, each reported on a line of its own. Signs should also be addressable by name or group through a signs file that ORVANE_SIGNS points to, using --sign NAME and --list-signs. A device named twice must be sent to once, and a dead link must not stop the others.

The send side is built around a single target today. SendRun holds one DownloadSession, and the Progress class in the send code rewrites a single line naming one port. The parsed options carry one port and one device, which is why the usage test expects "not both" when --port and --device meet. In this test file, send() always passes false for progress, so the terminal path with many devices is never exercised. The parse check also reads port->port and port->device directly.

My plan is for SendRun to own any number of sessions, created on demand and deleted before the run itself so that none reports into a half-destroyed run. The options become a list of links, each with a port or a device, and names from the signs file expand into more links. I prefer this to looping the single-device path once per device. A loop would send in sequence at 300 baud, so ten signs would take ten times as long. It would also scatter the results instead of giving one summary and one exit code. The "not both" usage case goes away. In its place I test a malformed --sign value such as "a/b", which must be refused with a message saying --sign needs a sign's name. The parse check now expects links.size() == 1, holding port 2 and an empty device.

The tests need to pin down several things. First, mixed links: a direct pseudo-terminal, --port=3 mapped through PortTable::ScopedDeviceResolver to a second pseudo-terminal, and raw and RFC 2217 ser2net links. Each must receive exactly the frame. Naming the port-3 device again by its path must still mean one send. Results finish in any order, so I sort the lines before comparing. Second, progress: send() gains a progress parameter. With two devices, the progress line counts ended devices, "0 ended" then "1 ended", and each result is written over it after the erase sequence. Because either device may finish first, the test swaps the expected order when the first result belongs to the other one.

Third, file descriptors: with twenty devices, something has to stop the run from opening more links than it can hold. The test runs orvane-send as a child process whose RLIMIT_NOFILE is set to 48 in the child modifier. That is why sys/resource.h comes in. All twenty must report "sent 102 characters" and read back the frame. This shows the devices are taken in turn rather than failing on open.

Fourth, dead links among live ones. A socket link to a free port is refused, and a pseudo-terminal whose master is closed cannot be opened. Both live devices must still get the frame. Each failure is reported once as it ends, and a closing line lists the failures as "2 of 4 devices failed: …". The exit code is 4, the port-failure code. I check the line count as 5 and use filters, because the failure messages interleave unpredictably.

Fifth, the signs file. It holds a group containing a group, a sign named twice, a symbolic link to the same pseudo-terminal (which must warn that lobby and also are one device and send once), a ser2net entry, an absent device, and "port 3". --list-signs prints aligned names, the device, groups with their members, and present or absent for serial devices. An unknown name exits 2 and lists every name. A file that repeats a name is refused with exit 3, both for sending and for listing, and nothing reaches the lobby device. The separate fuzz target covers the parser's invariants, so the tests here stay at the command level.